When importing a folder copied from Windows, recordings the Voice Recorder kept beside the program file get lost. They sit outside the module folders, so the imported record list points at files that never arrive. Those files should come along, but unrelated files such as the program itself should not. Also, if the chosen data folder lies inside the Windows folder, the import should refuse to run and leave the source untouched.

The import today copies the planned module items, then the other files found in the module folders. Records that name Windows paths get rewritten through relativeOfWindowsPath, which finds the longest tail matching a file in the copy. A recording named "C:\Program Files (x86)\Norvane Organizer\Memo 1.wav" resolves to "Memo 1.wav" at the copy's root. The path is rewritten, but nothing copies that file, so the list ends up pointing at a file the data folder does not have. I don't want to copy everything at the root, because organizer.exe would come along too. So WindowsFolder should remember every file a record resolves to and expose them as a sorted list. Run then copies those it hasn't already handled: not among the others, not a planned key, and not an .mdb. Each one must also count toward m_total so progress stays right.

Separately, a target inside the source would make the import write into the source. Before mkpath I'll check overlap using canonical paths, falling back to a cleaned absolute path when the target doesn't exist yet, and report a fatal error. Tests should cover the recording being copied while the exe is skipped, and refusal that leaves the source hashes unchanged with no "data" folder created.